The list benchmark reports wall time and window-thread stalls for adding, selecting all, deleting and sorting many rows, but it says nothing about memory. So we cannot tell what a large list costs in resident memory, or whether that memory comes back once the rows are gone. The benchmark should also print the process's resident memory at three points: idle, with a folder's rows listed, and after they are emptied. The "Delete" figure also looks wrong, because deleting the selection through the benchmark does not seem to remove any rows. It should time a real removal.

The benchmark builds the window through bench::CBenchWindow. For each folder it adds the files, sorts by every column, then sends Ctrl+A and Delete as key events straight to window.List(). After that it prints the rows left and calls RemoveAll. Each step reports only seconds and the longest stall between 5 ms timer ticks. There is no memory reading, so a leak in the list model or in per-row data can go unnoticed. So can a plain large footprint.

For memory I want resident size, not a heap count. Reading VmRSS from /proc/self/status is the simplest way with no new dependency. It is Linux-only, so the helper returns 0 when the line is missing rather than failing, and the output then reads 0.0 MB. The value is in kB, so dividing by 1024 gives MB. Before reading I call processEvents, so repaints or deferred work left by the last operation have settled. Otherwise "after emptying" could catch a half-finished state. I print three labelled lines: idle, once after the initial processEvents; "with the rows", after the row count; and "after emptying", after RemoveAll. The idle line and the emptied line let a reader compare directly. RSS usually does not fall all the way back, because allocators keep freed pages, so the numbers are for reading, not for asserting.

The Delete problem: Delete is bound as a window shortcut, and a key event sent directly to the list widget bypasses shortcut dispatch. So the measured "Delete" probably does nothing, and the later "rows left" count shows that. Sending the event to the window instead would still depend on shortcut context and on activation under offscreen. Triggering the remove action itself, window.MenuAction(kCmdRemove)->trigger(), does what the key does, with no dependency on focus. That needs ui/Commands.h for kCmdRemove and QAction for trigger. Ctrl+A stays a key event to the list, because select-all is handled by the view itself.

To check the change, I run the benchmark on a folder and confirm three things. "rows left" prints 0 after Delete. The Delete timing is now non-trivial for large folders. The three memory lines appear with plausible MB values. The header comment should also mention the memory output.